Workbooks whose used range is far larger than the data in it break the importer. One stray value at a sheet's last cell, such as XFD1048576, makes reading allocate storage for every cell up to it, so memory runs out or the read crawls, even though the sheet holds two cells. A row of values that an .ods file repeats a million times does the same. Listing the sheets of an .ods file with a row outside any table can also fail.

Reading should cost what the cells with text cost. A range of a table's size should import. A huge range should be refused with a clear message that tells the user to select the table's range. Sheet listing should skip rows outside tables.

Today a `Sheet` stores its cells as a grid of rows, each row a vector of strings, with a `columnCount` beside it. `SheetBuilder::Set` resizes the rows to the value's row number and resizes that row to its column. It counts the padding cells against `maxCells` as it goes. A value at the sheet's last cell therefore first grows the outer vector to a million empty rows, which the count never sees. The limit catches only the 16383 padding cells in the last row. Memory is spent in proportion to the position of the farthest cell rather than to the number of cells, and that is the root of the problem.

I want the sheet to hold only the cells with text, each with its row and column. It should keep `rowCount` and `columnCount` as the extent. The builder then counts cells by the size of that list, so empty cells cost nothing wherever they lie, and `Add` records a cell and widens the extent. Readers that produce cells out of order still need a sorted list, so the builder sorts when it finishes. A sorted list lets the writer of the working copy walk the range with one cursor instead of looking each cell up. Storing a map keyed by position would also work, but a sorted vector is cheaper and fits that single left-to-right pass.

A sparse read then succeeds, and the risk moves to the writer. The working copy holds every cell of the range, empty ones as bare tabs, so a range of 17179869184 cells would still be enormous as text. `WriteSheetSelection` should therefore compare rows times columns, computed in 64 bits, against `maxCells`. Above the limit it returns a refusal that contains "the sheet has too many cells", names the range and its size after "spans", and asks for the table's range. The .ods reader needs the same guard for a repeated row of values: it should check the repeat count times the row's cells against the limit before placing any of them. Per the tests, the .xls path refuses while reading with a message naming 16777216, and that dimension check still needs a look. `UsedRange` switches to `rowCount`.

The listing bug is separate. When only names are wanted, `wanted` is probably negative, and a `table-row` seen before any table can match `table == wanted` while no builder exists. Requiring `wanted >= 0` passes over such rows.

In this file, the existing format test compares `rowCount` instead of the size of `rows`, and the selection test builds its sheet through `Add`. A test for listing puts a row before the only table and expects the names to be just "Data". The main test is a table of cases: .xlsx and .xlsm files with a cell at XFD1048576, an .xlsx file with its last cell at CV20000, an .ods file whose last cell is reached through repeated empty rows and columns, an .ods file that repeats a value row and column a million times, and an .xls file with a cell at the last row and column.

Each case that reads should hold exactly two cells, the right `rowCount`, and "7" at the far corner. Each case that is refused should show both the general text and its own detail. The CV20000 range should import, writing one title line plus 20000 lines of 100 cells each, which the test checks as 20001 newlines and 20000 × 99 tabs.